The INI benchmark program takes far too long to run. Every benchmark writes a fresh option file of 20 sections with 40 keys each, one key at a time, and that takes seconds. Google Benchmark runs each benchmark several times while it settles the iteration count, so that slow setup is paid over and over before any useful figure appears. I want the option file built once for the whole program and removed when the program ends. Each benchmark run must still begin with an empty cache and the appdata folder next to the file, so the figures stay comparable.

Right now IniFixture does everything in its constructor. It makes a temp folder with mkdtemp, points the appdata folder at an AppData folder inside it, calls ResetIniState, and then writes all 800 keys through WritePrivateProfileStringW. Its destructor resets the state again and removes the folder. Each benchmark builds one of these, and the library calls every benchmark function several times while it picks an iteration count. So the temp folder and the file are rebuilt on every call, and the file writes, not the reads being measured, take up most of the wall time.

I'll split the two jobs. An IniFile type owns the folder and the written file. It is built lazily by OptionFile() behind a pointer, theFile, and deleted in main. IniFixture stays per run: it takes a reference to the shared path, sets the appdata folder from theFile->folder, and resets the INI state when it starts and when it ends. A function-local static would also give lazy creation, but its destructor runs at exit, after the library has shut down, and the order is harder to reason about. With an explicit pointer, the file is removed at a known point. That means I need my own main in place of BENCHMARK_MAIN. It calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown, then deletes theFile. If no benchmark matches the filter, theFile stays null and deleting it does nothing.

There is one risk. No benchmark may write to the shared file, or later runs would read a changed file. The current ones read, and I should confirm that stays true. The cache has to be empty at the start of each run so each run measures reads from a cold cache, which is why ResetIniState stays in the per-run fixture. To check the change, I'll run the binary and confirm it finishes quickly, the numbers look like before, and no zkbench folder is left in the temp directory afterwards.